The link checker only accepts a Favorites directory of .url shortcuts, but most people keep their bookmarks in Firefox or a Chromium-based browser. Checking those today means converting them first. I want the checker to read a browser's bookmarks directly: either from the user's default profile via `--browser firefox|chromium|chrome`, or from a bookmark file given as a path, whatever it is called. Results should name each bookmark's folder path, just as for Favorites. Entries that are not web links should be skipped, with a short summary. Errors for unreadable or unrecognised paths should be clear and in English.

Today the checker takes one positional argument and treats it as a Favorites directory. The usage error when nothing is given says "no Favorites directory given". A missing path and a plain file both fail with the same German message, "kann nicht gelesen werden". That was fine while a directory was the only possible input. Once a file can be a valid input, though, "this path does not exist" and "this file is not something I understand" have to be told apart. The usage wording also has to mention bookmark files. So the new expectations become "cannot be read" for the missing path, "is no bookmark file" for the stray file, and "no Favorites directory or bookmark file given" for the empty command line.

The argument can now be a Favorites directory or a bookmark file. I will recognise the file by its content, not by its name or extension. A Chromium export has no fixed name, and a copied places.sqlite may be renamed. The test should pin this down with a JSON file called just "exported". For the browser option I accept firefox, chromium and chrome, and reject anything else with "--browser is firefox, chromium or chrome". Giving both the option and a path is ambiguous, so it fails with a message containing "give no other with it". Both of these are usage errors, so they belong in the existing table test that checks every failure ends with exit code two.

Finding the Firefox profile means reading profiles.ini under the home directory and picking the default profile's path. To test that, I build a fake home: a profiles.ini marking p.default as the default profile, and a places.sqlite written with the PlacesDatabase test helper. I point HOME at this tree for the run and set it back afterwards. The child checker process inherits the environment, so HOME only needs to be set around the call that spawns it.

The places database holds more than web links. The fixture includes a separator, a "place:" query bookmark, and a tag entry, alongside two real bookmarks. One real bookmark is in a "News" folder under the menu and points at a 200 server. The other is on the toolbar and points at a 404 path. The expected output is two text lines with folder paths "Bookmarks Menu/News" and "Bookmarks Toolbar". The exit code is 1 because one link is invalid. Standard error carries exactly one summary: "3 places that are not web links were skipped: 1 place: query, 1 separator, 1 tag entry". Pinning that exact text checks both the counting and the per-kind breakdown.

The Chromium half checks that a JSON root's name becomes its folder. The "bookmark_bar" root carries the name "Bookmarks bar", and that name becomes the folder. The run should exit 0, print a single ok line, and print nothing on standard error, because nothing was skipped.

This needs new includes in the test: cstdlib for getenv and setenv, and the PlacesDatabase helper. The readers themselves, the shared node model and the skip accounting live elsewhere. They are probably shared with the converter tool, so the checker's argument parsing and its error wording are the parts that need editing here. The German status text in the output lines, such as "Nicht gefunden", comes from the existing checker, and these tests keep expecting it as it is.